kxParentDir answers "False" for some valid paths. It appends "\.." to the path before resolving it, and that pushes paths just under the length limit past it. Paths of 257 to 260 characters therefore fail even though they are legal, and longer paths fail too. The command should return the parent folder, with a trailing backslash, for a path of any length. It should not report an error or touch LastError.

RunParentDir builds path + "\.." and resolves it with GetFullPathNameA through CallWithGrowingBuffer. If that fails, it calls ReportSystemError, which sets the result to "False" and LastError to the system text. The ANSI call stops at MAX_PATH. The three extra characters make a 257–260 character path fail, and this comes from how the command is built, not from the input. I'll convert to wide with AnsiToWide, call GetFullPathNameW starting from a MAX_PATH + 1 buffer, regrow it for a few attempts, and convert the result back. Some text may still not resolve, for example 40000 characters, which is beyond what even the wide call takes. Rather than fail there, I'll take the parent from the path's own backslashes, slashes or colon after trimming trailing separators. With that fallback in place, the function always returns true.

The existing test that expects ERROR_FILENAME_EXCED_RANGE becomes wrong and has to be rewritten. The new test should loop over lengths 256 through 260, plus 300 and 1000, under a 100-character folder and expect that folder back each time. It should also check that a huge path with a trailing backslash still yields the folder, and that LastError stays "before".